The settings dialog needs a way to find a connected tester. Today the user has to know the port and type it. The dialog should be able to try the system's serial ports and list the testers that answer. To do that, it needs the same port names the port field already offers.

Right now PortComboBox::rescan walks QSerialPortInfo::availablePorts and fills the list with each port's name. On Windows that name is portName(). Elsewhere it is systemLocation(), picked with an #ifdef inside the loop. The "Find tester" search in the settings dialog needs the same set of names as a plain list. That way the ports it probes match exactly what the user could pick or type in the field. If I copied the #ifdef into the dialog, the two could drift apart.

So I'm moving the platform choice into a small file-local helper. rescan will use it, and so will a new static systemPorts() that returns the names without touching any widget. Being static, the dialog can call it with no combo box, and it makes a natural default for a replaceable port-list source in tests. rescan keeps its tooltips and its restoring of the typed text. A test should check that systemPorts() matches the names rescan puts in the list.